The explicit-instantiation macro DRAVIK_SOLVER_FOR has misaligned line-continuation backslashes. The invertSymmetric line is longer than the rest, so its backslash sits further right. The NormalEquationsOf U initializer in a header also runs past the line limit. These should match the project's formatting, with no change in behavior.

DRAVIK_SOLVER_FOR(N) explicitly instantiates minimize, marginalInformation and invertSymmetric for a given N, and it is expanded at least for kIntrinsics. Its first four lines end their continuation backslashes at nearby but not identical columns. The invertSymmetric line, which spells out decltype(FreedomOf<N>::free), is longer, so its backslash lands several columns further right. The formatter probably aligns escaped newlines to the longest line, so a formatting check likely flags this. The related header has the same kind of problem: the default initializer for NormalEquationsOf::U is one overlong line.

I'll pad the first four macro lines so their backslashes line up with the invertSymmetric line's column. I won't shorten that line with an alias, because that would touch the instantiation signatures. In the header I'll break the U initializer after the equals sign and leave its expression unchanged. Nothing semantic moves. The check is that the code compiles, the instantiations still link, and the formatter reports no diff.